The MIR program types (ProgramMIR, Operation, Output, OperationKind, the operation records, TupleIndex, OperationMap) are moving into their own `mir_model::model` namespace. The backend's literal parsing helper is moving into a `literal_value` namespace, and validation is being grouped the same way. The MIR-to-bytecode pass still names everything at the old flat paths, so it will stop building once the types move. It needs to follow the new layout, in both its header and its source, without any change to what it produces or to the errors it reports.

The MIR-to-bytecode pass reaches the MIR model through flat names: `mir_model::ProgramMIR`, `mir_model::Operation`, `mir_model::Output`, `mir_model::InputReference`, `mir_model::ArrayAccessor`, `mir_model::TupleAccessor`, `mir_model::TupleIndex` and `mir_model::OperationKind`. Literal parsing goes through `tavex_compiler_backend::LiteralValueExt::from_str`. With the model types nested under `mir_model::model` and the literal helper under `tavex_compiler_backend::literal_value`, every one of those spellings breaks. That covers the `using` declaration for OperationKind, the `lookup` helper, `create_plan` and its local containers, the `transform_operation` dispatch, the accessor translations and `transform` itself.

The fix is mechanical requalification. I could instead add a namespace alias at the top of the source, or a using-directive for `mir_model::model`, and leave the bodies alone. I prefer writing the full `mir_model::model::` path. The header declarations have to carry the full path anyway, since they are public signatures, and matching them in the definitions keeps declarations and definitions easy to compare. A using-directive would also blur which names come from the model and which stay at the `mir_model` level. I also don't want to leave compatibility aliases at the old flat paths, because that would hide the new split.

Not everything moves, and I have to be careful here. `mir_model::OperationId` keeps its using-declaration as is. `transform_literal` still takes a `mir_model::Literal`, and `transform_input` still takes a `mir_model::Input`, so those qualifications stay. Whether they really remain at the outer level or are re-exported there still needs a look in the model headers before I rely on it. OperationIdHash and `basic_types::KeyedHash` are untouched.

The `if constexpr` chain in `transform_operation` is worth care. It compares `Record` against `InputReference`, `ArrayAccessor` and `TupleAccessor` with `std::is_same_v`. If I requalify one of those wrongly against some stale alias, the branch would silently stop matching and the record would fall through to `from_mir`. It would not be a compile error, so all three must name the exact types the variant holds. The same applies to `Record::kind` feeding `refused_kind_text`, which takes the moved OperationKind.

Alongside this source file, the header has to change its declarations and the `from_mir` template parameter to `mir_model::model::OperationKind`, and its leading comment should name the new path. The validation code is being regrouped in the same sweep, under a validators namespace with its report types in a report namespace. Any call site of `validate` or `ValidationReport` in this pass, or in whatever drives it, probably needs updating too; I'll grep for the old names. Test helpers that build MIR programs, such as `OperationMap` bodies and `binary<Addition>`, need the same requalification.

For testing, no behaviour is meant to change. The existing MIR-to-bytecode tests should pass with only their type names updated, and the plan order, address layout and error messages (operation not found, redundant load, cycle) must come out identical. I want one test to exercise each special branch of `transform_operation`: an input reference, an array accessor and a tuple accessor with both Left and Right indices, including the input-load Right case. That pins down that the dispatch still reaches the dedicated translations rather than the generic `from_mir`. A refused kind should still produce operation_not_supported.